When playback cannot decode every picture in time, for example at fourfold speed or on a slow machine, the video decoder starts discarding pictures. Today that is all or nothing, nobody can see how much is thrown away, and a pause or a single step can land on a picture that is wrong or blocky. A step can also jump past pictures that were never decoded. The decoder should shed work gradually and only as much as it has to, and recover gradually. Pictures it leaves out on purpose should be counted separately from late drops. A pause, and the steps after it, must always show exact, fully decoded pictures.

Right now ChooseSkipping runs after each decoded picture. It sets the codec's skip_frame and skip_loop_filter directly. If the speed offers more pictures than kDisplayRate, or the decoder has fallen more than kFarBehindSeconds behind, it turns on AVDISCARD_NONREF and drops the loop filter at once. Past kLostSeconds it switches to AVDISCARD_NONKEY, and below kCaughtUpSeconds it drops everything back to normal. That gives three problems. The jump is abrupt in both directions, so a decoder on the edge flips state over and over. Whatever the codec discards internally cannot be counted. And nothing stops these settings from applying while paused or while landing a seek, so a paused picture can be one decoded without the loop filter, or missing its references. SkipNonReferencesBeforeLanding also has to share skip_frame with ChooseSkipping, which is fragile.

I want to decide per packet, before avcodec_send_packet, whether to leave it out. That lets me count each left-out picture for the front camera and mark the serial as inexact. It also lets me honour exactness per packet: when paused, or for packets up to one picture past the landing time. skip_frame then belongs to the landing skip alone. SkipNonReferencesBeforeLanding should write it only when its own choice changes. To know whether a packet is a non-reference picture, I read the first slice NAL unit. For H.264 that is nal_ref_idc being zero on types 1 to 5. For HEVC it is an even type up to 14 (the _N types), and only when its temporal id is the highest sub-layer. A sub-layer non-reference picture in a lower layer can still be referenced from above. When temporalLayers is unknown (0), I never treat HEVC pictures as non-reference. The layout comes from extradata, read once and lazily: avcC's length size, or hvcC's bytes 21 and 22. A start-code extradata means start codes. Malformed lengths, other codecs or anything unreadable all mean "not a non-reference", so nothing unsafe to decode is dropped.

The policy becomes a ladder in ChooseKeepingUp. A late picture turns on skipping non-references. Still late more than kSettlePictures pictures later, the loop filter goes as well. Beyond kLostSeconds only key pictures are kept, until the decoder is back within kCaughtUpSeconds. Recovery happens one rung at a time. It takes pictures coming out at least kOnTimePictures ahead of the clock for kCalmMicroseconds, so state changes at most about once a second. Display-bound speed alone still leaves non-references out, but it no longer touches the loop filter. A NaN behind leaves the state unchanged. An exact moment clears everything except referenceMissing.

Key-only mode drops reference pictures, so I track referenceMissing. After that, every packet up to the next key flag is dropped, even when exactness is wanted, because decoding them would produce garbage. A flush resets the whole KeepingUp state, since decoding restarts from a key picture.

Exactness on pause comes from elsewhere. The decoder thread gets pointers to state->paused and state->inexactSerial. Whenever a picture is left out or decoded without the loop filter, the serial is stored there. When pausing, if the current front serial is inexact and the shown picture is held, SwitchPauseState lands again on the shown picture's time. While paused, that lands on the shown picture fully decoded. A pending seek takes priority.

A test should record with B-pictures (veryfast) and play at 4x. It should check that skippedByChoice rises and pictures keep being shown. It should then pause and step, checking that the shown moment advances by exactly one picture (1/30 s). At 1x the same recording should leave nothing out. The bench output should print skippedByChoice next to the drop counts.